DrawGlyph and DrawGlyphColors accept any glyph bitmap with non-null bits, even when its declared dimensions and row layout don't fit together, for example a row stride too short for the width at the glyph's bits per pixel. The walk then reads past the glyph's rows. Malformed glyph images should be quietly ignored, the same way a null bitmap already is.

Both entry points currently reject a glyph only when g.Bits is nullptr or BitsPerPixel is not the expected 1 or 2. Nothing checks that the descriptor is self-consistent. The fuzz harness shows the problem: it builds a 32×16 glyph with a 4-byte row field over 64 bytes, and at 2 bits per pixel that is probably too narrow, so the glyph walk indexes beyond each row. I want TBitImage to answer for its own consistency, so I replace the bare null test with !g.IsValid(). I still need to check that it covers null bits, positive width and height, and a stride of at least width times bits per pixel. I keep the explicit BitsPerPixel tests, because each routine needs one specific depth, not just a valid image. Clamping each read inside GlyphWalk would also work, but that puts a per-pixel cost on the hot path and only hides a bad descriptor.

The fuzz harness also has to change. Its glyph must become well-formed, with an 8-byte row over 128 bytes, or the 2-bit drawing path would never be exercised. It also needs to catch EKest from SetSize when the sizes go past the caps. A test should confirm that an inconsistent glyph draws nothing and leaves the destination unchanged, and that a valid glyph still renders as before.